When a CMS-signed file that is already in DER is loaded, the whole message is held in memory twice: once as the loaded data and once as the signature. For large signed files this doubles memory use. The message should be held only once, while BER input such as openssl's -stream output still works.

Today DerTest sets signature_ to ToDer(data_) for the CMS-signed state. When the input is already DER, that conversion returns bytes identical to data_, so signature_ becomes a full second copy of the file. The signature() accessor and ExtractContent both read signature_ directly. I want to detect the case where the DER form equals data_, release signature_'s storage, and record in a flag that the signature is the data itself. A plain clear() would keep the capacity, so I swap signature_ with an empty vector. signature() then returns a span over data_ when the flag is set. ExtractContent must go through signature() instead of reading signature_, because signature_ is now empty. The file_name_ fallback still has to work for this case. It already uses data_ when signature_ is empty, and that is correct here. ReleaseMessages has to reset the flag.

I choose a flag over making signature_ a span or a pointer, because the BER case still needs its own owned DER buffer. An empty signature_, meaning ToDer failed, must not set the flag, hence the non-empty check. A test should load a DER file and check that signature().data() is data().data() and that the sizes match. A second test should load a BER stream file and check that it gets a distinct buffer and still verifies.